The account sign-in carries a success flag nobody acts on. The Done callback reports a SignedIn boolean, the dialog's Run returns it, and the account check result holds one too, yet the window's text already says how it ended. This dead state, including the public DeviceFlow accessor, should go, leaving only the message.

Today TAccountSignInEvents::Done takes a SignedIn bool plus the text. TfrmSignIn::Finish copies it into FSignedIn, and Run returns it. TAccountCheckResult likewise has a SignedIn field beside Text. The status text already tells the user whether the mailbox took the token, and the flag probably has no consumer, so it is bookkeeping that can drift from the message. TAccountSignIn also keeps FDevice as a member only so DeviceFlow() can report the last chosen flow. Start copies it into a const local before capturing it anyway.

I'll reduce Done to the text alone and make Run return void. I'll drop FSignedIn and the SignedIn field from the check result, adjusting the brace initializers in CheckMailbox and TAccountCheck::Start. FDevice becomes a local Device that is captured into the task. I still need to search the rest of the project for callers of Run's return value and of DeviceFlow() before removing them. A test should check that each failure path and the success path still deliver the right text through Done, and that the error for a missing authorization and device endpoint still arrives before the task starts.